Screens refer to each other and to their help contexts with hand-typed strings such as "dashboard", "maileditor", "characterinspector" and "filterSelectionListBasic". A typo in one of these compiles cleanly and only fails when someone presses the key at runtime. Screen and help-context identifiers should live in one shared place and be checked by the compiler, so renaming or mistyping a route cannot silently break navigation.

Right now the characters-around-you list screen passes raw string literals everywhere it navigates. On entry it calls tipwell::SwitchContext("filterSelectionListBasic") and velko::SetPreviousScreen("dashboard"). Pressing KeyN while not filtering calls velko::SwitchScreen("maileditor"), and submit() sets SetSubmitScreenID("characterinspector"). The mailbox, character sheet, script explorer, auction menu and item list screens repeat the same pattern. The same literals are typed again in many files, and nothing checks that they match the names the screens are registered under. I'll add named constants in an internal route header, with screen IDs at the top level and help contexts in a nested help namespace, and have every call site use those constants.

I'd rather do this than wrap velko::SwitchScreen in per-screen helpers. The velko and tipwell APIs still take identifiers, so constants holding the current string values keep behaviour exactly the same with the smallest possible change. Each constant's value has to match the existing string exactly, including case ("filterSelectionListBasic", "ahsell"). Otherwise registration and lookup come apart. Every file with a literal needs the include, and I should still check that screen registration uses the same constants. A test should register the screens and confirm that each route constant resolves to a registered screen and each help constant to a tipwell context.